Lua scripts have no way today to let the player pick a file through the platform's open or save dialog. They also cannot ask the application to create its user-data folders. Scripts should be able to call OpenBrowseDialog and SaveBrowseDialog and receive the chosen path in the engine's own path form, or nothing when the dialog is cancelled. SetupDirectories should work too. On a platform that lacks these services, the calls should simply do nothing.

LuaPlatformLinks currently holds only initRenderEngine. The Lua layer therefore has no hook to a native file dialog or to directory setup. I want to keep the platform-specific code behind optional function pointers, so I am adding setupDirectories and fileDialog, both defaulting to nullptr. When a pointer is unset, the call behaves as cancelled or does nothing, which matches the Win32 emulation. Adding the fileDialog signature means the header now needs <string>, because the chosen path comes back through a std::string reference. I am also declaring l_OpenBrowseDialog and l_SaveBrowseDialog next to the other platform exports so they can be registered globally.

The shared handler works as follows. It converts the folder with YOK::PathYOKToWin and returns nil plus the message when conversion fails. It builds the OFN flags: NOCHANGEDIR, plus PATHMUSTEXIST when saving, or PATHMUSTEXIST and FILEMUSTEXIST when opening with mustExist set. It trims the file name to 2047 bytes, and it maps the result back with PathWinToYOK. Tests should pin down several things: no result when the link is unset, nil and a string for a folder that does not convert, the backslash folder and the 0x1808 flags passed for an open, and the chosen path converted back to forward slashes.